When a property sheet opens, only the first tab's page is ever shown. The other pages are built in idle time, but each one first goes through show, polish and layout only when the user clicks its tab, so that first switch is slower than it should be. Each page built ahead of its tab should also be shown once, out of sight, and hidden again. It must not be activated or left visible, and the sheet's tests should pin this down.

Today the opening test expects only "create" and "activate" entries: the first page is created and activated, and the second and third are created in idle time and nothing else. Nothing shows those later pages until their tab is picked, so the first visit to each one pays for its first show. The fix I want is in the sheet itself: after it builds a page ahead of time, it shows that page once out of sight and hides it again. Activation stays where it is, because OnSetActive belongs to the user actually choosing the tab. A caller such as CVelkarSheet probably needs to hand AddPage a factory for its measuring copy, rather than a ready measurement. That part still needs a look.

To test it, the test page overrides showEvent and logs "shown" only on its first show, using a flag. Later shows would otherwise clutter the log, and the point is that each page gets its first show at all. The expected order is "First shown" before "First create", because the first page is shown as the sheet opens. For the other two, "create" comes before "shown". The test should also check visibility afterwards: the first page is visible, and the second and third are not. That proves the hidden-again step. The existing check that the second page was never activated stays.